When the memory view is paced by a window's update requests, the picture can freeze. This happens when the compositor never delivers the frame callback, which Weston may do after the window is reconfigured. A requested frame should still be presented, arriving late rather than never, so the view keeps refreshing.

Right now `update()` asks the pacing window for a frame with `requestUpdate()` and returns, relying entirely on the compositor's frame callback to reach `presentFrame()`. If that callback is withheld, nothing else drives presentation, and the asked-for frame sits pending indefinitely. Only when there is no pacing window does it fall back to `m_refreshTimer.start(0)`. I'll reuse that same timer as a safety net: after `requestUpdate()` I start it with a late-frame interval of 250 ms. I pick it long enough that it never competes with a healthy refresh rate, and short enough that a stall stays brief.

The timer probably already ends in `presentFrame()`, which needs checking. `presentFrame()` must stop the timer first, so a normal callback cancels the fallback and never presents a second time. The stop goes before the early return, so a hidden widget or an unasked frame also clears it. Each new request restarts the timer. A test should show that with no update event delivered, a frame is still presented after roughly the interval, and only once when the callback does arrive.